At the low and medium SSAO qualities, the deferred composition now puts the SSAO's two finished layers together itself, instead of reading an occlusion target that the SSAO's apply pass filled. Nothing checks that the two routes give the same picture, and the renderer has no way to run the old apply route for comparison. I want the renderer's SSAO step to be able to take either route. I also want a lit-frame test showing that, at both qualities, the composed frame matches the apply-pass frame to within the occlusion target's 8-bit steps. The test should also confirm that the crease still darkens.

Today `DeferredRenderer::DrawSsao` binds the occlusion target and always calls `postFX->DrawSsao` with `true`. That means the low and medium qualities always hand back an `ASSAOLeftLayers` instead of writing the target. The renderer keeps a pointer to that struct in `ssaoLayers`, but only when its `view` is non-null. `Compose` then dereferences it, builds the four layer constants (texel size, inverse sharpness, smart flag) and uploads them to `layersConstants`. So a test has no way to produce the apply-pass picture through the renderer, and the composition reads the struct long after the SSAO ran.

I want `DrawSsao` to take a `leaveLayers` argument, defaulting to `true` so that `Draw` behaves as it does now, and to pass it through to `postFX->DrawSsao`. With `false` the SSAO should fill the occlusion target, and Compose should fall back to that target because nothing was left. While I am here, I'd rather not hold a pointer into the post-FX object across passes. Instead `DrawSsao` will copy out the view pointer and the four constants into `ssaoLayersConstants`, and `Compose` will just upload that array. This also lets the header drop the forward declaration of `ASSAOLeftLayers`. The header will probably need `<array>`; I'll check whether it already gets it.

On the edge cases: when the post-FX returns null, or the returned struct has no view, `ssaoLayers` stays null and the constants are left untouched. Compose only reads the constants when `ssaoLayers` is set, so stale values don't matter. Whether `left` keeps pointing at anything after the call no longer matters, because everything is copied. I should still check that the post-FX returns null, or a null view, when `leaveLayers` is false, because otherwise the apply route would still compose from layers.

For the test, the fixture's `DrawFrame` does everything in one go. I'll split the clear, G-buffer, root draw and `PrepareFrame` out into a `DrawGeometry` helper. `DrawFrame` then becomes that helper plus `deferred->Draw` and the brightness pass. The test can then call `DrawGeometry`, `BoundDepths`, `DrawSsao(false)` and `Compose` into the back buffer to get the apply-route frame. This route skips brightness, so I'm assuming the fixture's brightness and contrast leave pixels unchanged; that still needs a look.

The test turns off FXAA, adds a light and uses a small ambient. It first takes a reference seam pixel at (160, 149) with the SSAO setting left as the fixture has it, which is probably off. Then for qualities 0 and 1 it sets `settings.ssao` and calls `postFX->UpdateSsaoSettings`. It reads back the whole apply-route frame, draws the normal frame, and requires every channel of every pixel to differ by at most 2, the allowance for the occlusion target's 8-bit quantisation. It also requires the seam pixel's red to be more than 5 below the reference, so that two equally wrong results can't pass by agreeing. The messages carry the quality number so a failure shows which quality broke.